When a query names a field that is not there, the "closest" suggestion is often unhelpful. Typing a short name like EventID against nested JSON or EVTX records should suggest the full path Event.System.EventID. Today the suggestion can land on a parent object such as Event, which is only a container and useless to filter on. Suggestions should point at a real leaf path that ends in the name the user typed, so they can fix the query straight away.

Today MissingNames handles each named field that no column matches by scanning the columns and then the hints. It keeps the entry with the smallest common::EditDistance to the name. For a short name like EventID, a short top-level column like Event is close in edit distance. A long dotted path is far, so the suggestion names the object and not the field. Edit distance alone cannot see that a user who types a leaf name means the path ending in it.

I'll move the choice into its own helper in the anonymous namespace so MissingNames only calls it. First it looks for an entry whose last dotted step equals the name, ignoring case, checking hints before columns. If nothing matches that way, it falls back to the nearest by edit distance, but skips any column that is only a container: one where some hint starts with that column name followed by a dot. Hints themselves are never skipped. So Event drops out while Event.System.EventID stays eligible. A typo in a full path, such as Event.System.EventId2, has no leaf match and still falls back to Event.System.EventID by distance. Candidates without dots never match in the first pass, because that pass needs a dot in the candidate. Ties keep the first found, as before.

Tests should pin down two things. EventID should give "closest: 'Event.System.EventID'", and the dotted typo and the TargetUser/TargetUserName case should still suggest the full path. The message wording and exit status are being reworked alongside this, so the expected strings need to follow that.